The capture pipeline is hard-wired to one concrete FFmpeg video encoder, which it holds by value. It should instead drive any video writer chosen from the capture settings, so other backends or a test double can be plugged in without touching the pipeline.

Today `CapturePipeline` holds a `VideoEncoder` by value and calls it directly. It frees its pictures through the static `VideoEncoder::FreePicture`, even on the constructor's failure path. The encoder source file also maps a path suffix (.mp4, .mkv, .mov) to a container name with `VideoContainerFor` and a local `EndsWith` helper. That choice of format belongs with whoever decides which writer to build, not inside one encoder. So I will move that mapping out of this file. Any callers of `VideoContainerFor` still need a look so they reach it from its new home.

The pipeline will own the writer through a pointer to an abstract interface and get it from a factory built from the settings. A static `FreePicture` cannot be reached through an interface. I will make it a const member, which lets it be declared in the interface and overridden. The encoder's header has to match that change. In the constructor's catch block, `encoder_` is already built before the body runs, so calling it there is fine. Unfilled slots are null, and `av_frame_free` accepts null. The factory must never return null, though, because the pipeline dereferences the writer with no check. Tests should use a fake writer. They should check that every picture it creates is freed exactly once, both on normal destruction and when `NewPicture` throws partway. They should also check that `Finish` and `Abandon` reach the writer.